For families 0 and 2, updating the remote configuration block still sends the family's reset command after an update that fails with any error other than a timeout or a refused login. The device can then restart with only part of its changes applied. A reset should follow only an update that fully succeeds.

Today ServerManager_UpdateRemoteConfigBlock maps the table's Update result. For SERVER_FAMILY_PARAMETER_API and family 2, it sends the reset command unless the result is SERVER_E_TIMEOUT or SERVER_E_AUTH_REFUSED. That exclusion list is the cause. An update can go out in several requests, so a generic failure such as 0x8007008C part-way through still triggers a reboot. The device then restarts with half the changes while the rest stay pending.

Adding more error codes to the exclusion list would only chase cases. The condition that matters is success, so I'll gate the reset on result == SERVER_OK, the same test that clears manager->dirty. Timeouts and auth refusals still get no reset, because they are not OK. The reset's own result still never changes the returned value. In the update-case table, the 0x8007008C row for family 0 has to flip to expect no reset, and the test should pin down that every failing result skips the reset.